The image corpus tests re-check how photos decode: JPEG pixel size and stored orientation, and whether HEIF comes out upright once. The HEIF decoding suite already owns that against libheif, so a single decoding fault fails in two places, and it is unclear which test is authoritative. Trim the corpus suite so it covers metadata reads and HEIF copies only, with a note saying where HEIF decode behaviour is pinned.

Right now `DecodesPhotosAsStoredAndHeifUprightOnce` loads three corpus files through `ImageLoader::load` and checks `pixelSize()` and `orientation`. The cases are landscape_5.jpg kept at 450×600 with orientation 5, arrow.heic at 3024×4032 with irot 270 applied and orientation 1, and "Issue 437 (dotnet).heic" at 4000×1848 with orientation 1 even though its EXIF says 6. Its own comment defers the other HEIF photos to HeifDecoding, so the suite's ownership is already split. I'd rather drop the test than move parts of it around. A short sentence above `MetadataReadsMatchTheReference` will then say that decode behaviour belongs to HeifDecoding and is checked against libheif, so nobody adds it back here.

The risk is coverage that only lived in this test. Before deleting it I need to confirm three things elsewhere. One is that a JPEG with a non-trivial EXIF orientation keeps its stored pixels and reports that orientation. Another is that irot is applied exactly once while the EXIF turn is not applied on top. The last is the case where EXIF claims a rotation the container does not have. If any of these is missing, it goes into HeifDecoding or the loader's own tests rather than staying here. The other corpus tests, such as `HeifCopyIsUprightAndKeepsProfileAndExif`, stay as they are. Other suites are being pruned of duplicate assertions in the same way, so I'll check each of those for unique coverage too.